A translation whose text ends in three or more commas comes back broken. The program that reads the request body treats three commas followed by a double quote as the mark of an array to skip. So a sentence like "Hola,,,,," followed by another sentence is misread, and text is lost or shifted. Translations ending in long comma runs should round-trip exactly, including a sentence made only of commas.

TranslationBody writes each pair as a small array: the translation as a JSON string, a comma, the original, then ",,,1]". Each array is separated from the next by a comma. When a string ends in commas, the closing quote comes right after them. If a field ends in three or more commas, the body therefore holds three commas plus a quote, which the reader takes for a skip mark. The trouble is in the field contents, not the separators. Escaping won't help, because commas are ordinary JSON characters. Trimming the text would change it.

The test cases suggest the reader joins consecutive translation entries back together. So I split an offending translation into pieces. The first keeps the text up to two of its trailing commas, and each later piece holds at most two commas. The original is only there for shape, so I cut it to keep just two final commas and attach it to the first piece only; later pieces get an empty original. A run under three passes through untouched. A string of only commas, like ",,,", becomes ",," then ",". I need a flag for the separator, since the pieces break the old index check. Tests should cover a multi-comma translation followed by another sentence, a commas-only sentence, and the empty case still reading back as empty.